Schedule edits can leave the schedule in an invalid state. Typing "25:99" in a time cell is stored as-is, "150" in a channel cell becomes 6144, and the timer cell accepts "-250". Dragging a point on the graph can also carry it past its neighbours. The schedule should stay valid and in time order whichever way it is edited, because out-of-range values make no sense.

The cell-edit data table has rows that pin unchecked input as correct. "cut to the field, no range check" stores hour 25 and minute 99. "over 100 %" stores 6144 in the red channel. "negative timer" stores -250. A separate table pins clamping instead: 150 is held at 4096 and -20 at 0. Those rows also assume an out-of-range value is accepted and changed. Neither behaviour fits the rule I want, so all of these rows go. How out-of-range input is handled from now on is decided in the editing code, and those cases probably need their own tests there.

The rows that stay in this table must keep passing: "24:00" as end of day, hour-with-colon typed or pasted, comma decimals, ties to even, and the unparseable inputs that leave the row unchanged. On the drag side, the corner drag moves to the last row, so the 24:00 limit is tested where no later neighbour exists. A new data-driven test checks that the first, middle and last rows each stop at midnight or at their neighbours' times.